Output variables in SPIR-V can carry an initial value, but the text backends treat it unevenly. The GLSL and MSL backends each keep their own copy of the rules for which initial values they accept. The MSL backend has no test showing that an initialized output block ends up as assignments to that block's members inside ShaderOut. I want the MSL output for such a block to be right. I want a built-in that carries an initial value in HLSL to fail with a clear "unknown initializer of …" message. I want a WGSL depth output's initial value to open the entry point. Shared rules keep the backends consistent.

At present, ShaderSpirvGLSL::get_entry_initializers walks the initializers and refuses several kinds. It refuses workgroup storage, built-ins, targets that are not an OpVariable, storage other than Output or Private, and Block/BufferBlock structs or nameless blocks. ShaderSpirvMSL has its own loop that only checks the storage class. It then builds the lines with a private append_line lambda, and the base class carries the same lambda. The workgroup test in GLSL adds nothing, because the Output/Private test already excludes it. The real difference between the two backends is which extra kinds they refuse. Metal can accept blocks, since it flattens them into ShaderOut. GLSL cannot.

I plan to move the validation into the base class as check_entry_initializers(caller, refused). The caller string keeps each backend's "get_functions()" label in the log. The refused flags let GLSL pass built-ins and blocks while MSL passes none. For MSL the check becomes a little stricter than its old loop, because the target must also be an OpVariable. I also plan to lift the lambda into append_assignment, and to factor the per-member step into append_member_initializer. With that, the MSL path can write one assignment per member into _OUT without a third copy of the logic. The member step has to handle OpConstantNull through get_null_value. It also has to stay within both the struct's member count and the composite's operands.

The new MSL test needs an initialized Output Block variable named o with member c. It should pin that `_OUT.o_c = float4(1.0f, 1.0f, 1.0f, 1.0f);` comes right after `ShaderOut _OUT = {};`, then the stored gl_Position, then `return _OUT;`. The HLSL and WGSL tables get matching rows for the built-in case: HLSL refuses an initialized FragDepth by name, and WGSL assigns it at the start of the entry point.